The application program accepts command lines it cannot actually follow. A misspelt option such as "--headles", a "--mode" with no name, or a second output file is quietly set aside, and the run goes ahead as if nothing were wrong. A clear conflict, such as "--headless" together with the window mode, or the window mode on a machine with no display, is not caught either. When the program does refuse, it only prints the generic usage line. It should refuse every such command line before running anything, print one line saying exactly what is wrong, and exit with status 2.

Today main walks the arguments and recognises --help, --version, --headless, and --mode and --device only when a value follows. Anything else that is non-empty, does not start with a dash, and comes while the output is still empty becomes the output. Everything left over goes into RunOptions::arguments. So "--headles shot.png" runs a headless launch as if the typo were not there. A bare trailing "--mode" lands in arguments. A second positional also lands there and is never read. The only refusals go through usage(), which prints kUsage and returns 2. That happens for a bad --device, an unknown mode name, and a non-window mode with no output. The user gets the same usage line each time and no hint of which part was wrong.

The cause is the catch-all branch. The arguments vector was meant for modes with arguments of their own, but the mode functions only receive a RunOptions. The plan is to end the catch-all: nothing is left over any more, so the field goes away. Anything starting with a dash that is not a known option is refused as unknown. A second positional is refused as "one output only". The alternative is to keep the vector and let each mode complain. That would spread the checking across every mode file, and a typo would still be accepted by any mode that ignores it.

For the messages I'll replace usage() with refuse(program, what), which prints "program: what (see --help)" and returns 2. Each failure then gets its own sentence. A missing or unknown mode name lists the registered modes, and for that I need a runModeNames() beside runModeNamed in the registry, returning names in the registry's order. A missing or malformed --device value shows the expected form, 375x667@2, and a malformed one quotes the text it was given. I'll check the mode name right when --mode is parsed, so the final call to runModeNamed(mode) always finds something.

The window mode needs its own checks once parsing is done. With --headless it is a contradiction. Without a display it cannot start. I'll pull the DISPLAY-plus-displayAvailable test into displayThere() so the default choice and this check use the same condition. An output given to the window mode is refused, because that mode writes nothing. When no mode is named, the choice between window and launch-shot stays as it is. After that, any mode other than window with no output is refused as "nothing to write into", naming the mode. Every refusal returns before anything runs. That includes the window checks, which come after setCurrent but before any mode starts.

Edge cases: an empty argument starts with nothing, so I'll treat it as unknown rather than as an output. The hasValue check happens before argv[++i], so a trailing --mode or --device gets its own message instead of being taken as something else. The header comment and the file's opening comment should now describe the refusing behaviour. Whether any mode still reads arguments needs a look across the mode files before I drop the field.

The test should run the program without DISPLAY or WAYLAND_DISPLAY, so a window can never open whatever the machine offers. It should cover each wrong command line: the typo, the unknown mode, a bare --mode, a device missing its scale, a zero device, two outputs, the window mode without a display, headless plus window, and headless with no output. For each it should check exit status 2, exactly one newline in the combined output, the expected phrase, and that no picture file was written.